The separable-filter benchmark against cv::sepFilter2D at 1920x1080 covers only 3, 5 and 9-tap binomial kernels. We want 7-tap and 15-tap kernels compared as well. The dispatch runs dedicated 3- and 5-tap passes plus a general N-tap pass, and that N-tap path should be measured at more than one length.

Today addRows registers one benchmark pair per kernel length in {3, 5, 9} for each kind and channel count. Each pair runs ours and OpenCV's on the same Run. The dispatch has dedicated 3- and 5-tap column passes and one colN pass for everything else, so 9 is the only length that reaches the general pass. That says little about how colN scales. It matters now because the engine is moving its next-source-row prefetch into the column pass, a line at a time. How that behaves at a mid length like 7 and a long one like 15 is worth seeing. Widening the list to {3, 5, 7, 9, 15} is the smallest way to get that, and the header comment should name the new lengths.

Run builds binomial taps from k, so I assume odd lengths up to 15 are already handled there. That needs a look, to confirm the integer taps and divisor stay exact and still match OpenCV's float taps tap / divisor. With 15 taps the window is also a larger share of 1080 rows, so the mirrored borders do more work. The check that the outputs agree should be confirmed at 15 as well.